The health line builds its chip text, tooltips and "more" popup menu items from the findings' sentences and the report summary. It reads each of these as UTF-8 on its own, with its own conversion at every place. Elsewhere in the interface, text coming from devices and the controller is being routed through one shared conversion to display text. The health line should go the same way, so that a sentence with bad bytes or odd characters looks the same in a chip, its tooltip and its menu entry as it does in the rest of the window.

Today the health line turns every std::string it shows into a juce::String by calling juce::String::fromUTF8 on c_str() right where it needs it. That happens for the summary chip, for each finding chip while the chips are placed, for the single truncated first chip, for the joined "\n" text of the "more" chip, and for each item in showMoreMenu. That is five separate conversions, and none of them has any rule about input that is not clean UTF-8. The same sentence therefore has no guarantee of matching what the main table, status area or events view show, since those are moving to one uiText helper in ui/UiText.h.

I mean to include ui/UiText.h and use uiText at each of those five places. I could keep fromUTF8 here and fix only the other views, but then the health line would be the one place that still treats device-derived text its own way. I could also convert a sentence once and cache it in the report, but the report holds std::string, and uiText is used across the codebase as a free function at the point of display, so I follow that. uiText appears to take the std::string directly, as the other call sites pass std::string values. The include still needs checking, as does whether uiText accepts the sentence and summary types as they are.

The measuring logic does not change. naturalWidth is still applied to the converted text, so width, reserve and the "more" chip area come from the same string that is drawn. If uiText changes some characters, the width follows that. The tooltip in c.full and the chip text in c.text come from one call in each case, so they stay equal for single-finding chips. The menu item for a finding now matches its chip text.

A test should feed a finding sentence and a summary with non-ASCII and invalid UTF-8 bytes. It should check that the chip text, the full text, the joined "more" text and the menu item text each equal uiText of the source, and that layout widths still fit within the given width.